When saving a text file fails on open or on the final commit, the reported error can name the wrong cause. The cause checked to decide on a fallback write can change errno, so the message shown may not match the real failure. The message should reflect the actual failure.

In TextFileWriter::commit, when file.open fails, or file.commit fails with a RenameError, I pass errno to folderRefused to decide whether to fall back to writeInPlace. If no fallback applies, I throw AppError::fromFile(file, m_path). That helper probably reads errno to pick the error number. But folderRefused makes system calls of its own, so by the time I throw, errno may hold whatever its last call left behind. The user then sees a message for the wrong failure.

The fix is to read errno into a local right after the failed call and pass that copy to folderRefused. On the throw path I write the copy back to errno before calling fromFile. I prefer this to changing fromFile's signature, because fromFile is shared with other callers. Both failure sites need the same treatment. The writeInPlace path stays as it is. A test should make open fail on a folder that is not refused and check that the original error number is reported. Whether fromFile really reads errno still needs a look.